Once a UDP side channel is proven and up, nothing checks that datagrams keep getting through. If the path stops carrying them in either direction, reports are lost without notice. Both sides should detect a dead channel, close it, tell each other, and fall back to the stream without losing queued messages.

Today the channel only proves itself while probing. flush() closes it when no answer comes within the fall-back bound, and flush_udp prints a one-time diagnostic. After the state is up, nothing watches the round trip, so a path that dies later keeps swallowing reports. The peer also never learns that we gave up. I want up channels to keep probing and to be closed when probes stay unanswered. I also want a notice on the stream so the peer closes its channel too. Whatever the batch still held should go on the stream ahead of that notice, to keep the order.

I'll have the connection look after up channels from flush_udp. The check runs when the earliest probe falls due, which I track in udp_alive_due_ms_, set to -1 when no channel is up. read_udp sets it to 0 when a channel comes up. Walking every peer on every flush would be costly for a server with many links, so I clamp the walk to a 20 ms tick. I'll add three declarations. keep_udp_alive does the walk. close_udp drains the batch to the stream and, when asked to tell, sends the notice. take_udp_closed handles the peer's notice from control(). A separate said_udp_lost_ keeps the new diagnostic to once. Tests should show that a silenced path closes on both sides, that queued messages arrive over the stream in order before the notice, and that the tick limits how often the walk runs.